The intersection of two convex polygons sometimes comes back as a broken ring. This happens when the two are nearly the same shape, for example two copies of one footprint that differ only by floating-point noise. Crossings of near-parallel edges can land just outside the shared region. Near-duplicate vertices can also be ordered so that the ring crosses itself, which spoils area and overlap results. The intersection should contain only points that lie in both polygons, allowing for rounding. It should always be a simple convex ring, in the same vertex order and starting point callers get today.

Today `allIntersections` gathers candidate points into `collected`: the vertices of each polygon that lie inside the other, plus edge crossings accepted by the segment `tolerance`. It removes duplicates with `trimmed` and orders the rest with `Geometry::orderCoordinates`. For well-separated polygons that works. For two nearly coincident polygons it fails in two ways. A crossing of two near-parallel edges is accepted by the tolerance even when it lies slightly outside one polygon, so the set is no longer just the common polygon's vertices. And vertices that nearly coincide, but are not close enough for `trimmed` to merge, can be ordered so that the ring folds over itself.

I will fix the point set first. Each collected point is kept only if it lies inside both `p` and `q`, with some room for rounding. For that I want a version of `insideConvex` that measures real distance: the cross product divided by the edge length, compared against a slack. Edges of zero length give no direction, so they are skipped rather than divided by. The slack has to grow with the coordinates, so I take 1e-12 times the largest absolute coordinate of either polygon, with a floor of 1.0. That is tight enough to reject the stray crossings and loose enough to keep genuine vertices lying on both boundaries.

Second, the ordering. The common polygon of two convex polygons is convex, and after filtering its points sit on its boundary up to rounding. Taking their convex hull therefore gives a ring that cannot cross itself, whatever the noise does. I could have tightened `orderCoordinates`, but it is probably used elsewhere and orders points without any idea of convexity, so I leave it alone. I use Andrew's monotone chain with a strict left-turn test, which drops collinear and interior points. Then I reverse the result and rotate it so the ring starts at the lowest point, taking the largest X among ties, and runs clockwise with Y up. The comment I am writing says this matches the order `orderCoordinates` gives; I still need to check that claim against `orderCoordinates` itself, so existing callers see the same start vertex and winding.

Filtering alone would not be enough, because the ordering can still tangle near-duplicates. The hull alone would not be enough either, because points outside the shared region would widen the hull and inflate the area. Both steps are needed.

For edge cases: with fewer than three points the hull step returns its input unsorted. If all points are collinear, the hull collapses to its extreme points, which is the honest answer for a degenerate overlap. `trimmed` still runs before the hull, so exact and near duplicates are merged as before. The early return for empty inputs stays.

Tests should include two copies of one convex quadrilateral, one with perturbations around 1e-14. The result must be a simple ring with area close to the original's, starting at the lowest point and running clockwise. A case with near-parallel edges should show that a crossing just outside one polygon is dropped. An ordinary overlap of two clearly different squares should give the same vertices in the same order as before. A case with a zero-length edge, a repeated vertex, should not break the inside test.